Drop the build-time binary forms that travel with component-text resources. The main form and the default style should always be read from their registered text. Two paths that can disagree are harder to trust than one, and the text is the source of truth.

Today RegisterMainForm first asks FindResourceBinaryForm for a binary form of "TfrmMain"/"FORMTEXT". If one exists, it registers that as "FORMDATA" and returns; otherwise it converts the text itself. LoadDefaultStyle does the same for "default"/"PXSTYLE", loading the style straight from a prebuilt binary when there is one. So every reader has two routes, and the resource table has to tie each binary form to its text, dropping it when the text is registered anew. I want a single route: always convert the registered text. It is not enough to keep the lookup and rely on re-registration to drop the stale binary. The whole pairing mechanism exists only for this shortcut.

So I take out the early returns in both readers. I drop RegisterResourceBinaryForm and FindResourceBinaryForm from the resource header, along with their test and the comments that mention a built form. The implementation behind them, and whatever build step emits the binaries, probably go too and need a look. The start-sequence test that registers broken text should still make the start fail, since the text is now the only input.